The "Sync Type AB" and "Sync Type GW" direction values (both ways, to handheld, to desktop, none) appear throughout the code as bare numbers 0 to 3. Several files also keep their own private copies of some of these values. A reader cannot tell what a given 0, 2 or 3 means, and the copies can drift apart. The meaning of each value should be defined once and read the same everywhere.

Today the session values struct initialises m_nSyncTypeAB and m_nSyncTypeGW to a literal 0, and a comment spells out the coding: 0 both, 1 to handheld, 2 to desktop, 3 none. Elsewhere the same coding is spread around. Two dialogs each hold their own kSyncTypeNone = 3. The message sync code has an anonymous-namespace kSyncBoth, kSyncToDevice and kSyncToDesktop. The direction-line switch, the pair facts and the bench settings writer use 0, 2 and 3 directly. The status view tests "<= 2" to mean "not none". I want one shared header, sync_type.h, that holds all four values. Each user includes it and drops its local copy, which also removes the clash between kSyncTypeNone and the other names. I am keeping the fields as uint8_t so the registry coding stays the same.

In this file the work is small. I include the new header, set both defaults to kSyncBoth, and rewrite the AB comment to point at the named values. The values must keep 0 to 3 exactly, because the registry and the status view's "< kSyncNone" check depend on that order. A test should confirm that defaults still read as both directions and that "none" on both parts still stops the run.